Painting a report page is slower than it needs to be. For every text primitive on a page, the painter builds a new device-bound QFont and sets it, even though most texts on a page use only one or two font specifications. Pages with many text items should paint faster, with no change to what appears on screen or in print.

In paintPage, the Text case converts p.font with toQFont and then builds a QFont bound to painter.device() for every non-empty text primitive. It does this before every setFont, and the work is repeated even when consecutive texts share an identical spec. Font construction and font resolution against the device are probably the expensive part. I will keep a pointer to the last applied FontSpec and rebuild only when the next spec differs. I will compare fields with a small helper instead of relying on operator== on FontSpec, which may not exist. The comparison covers pointSize, bold, italic, underline and family, so it has to stay in step with whatever toQFont reads. If FontSpec gains a field, the helper must grow too.

The pointer into report.pages' prims is safe for the loop's lifetime because the vector is const and is not modified. I have to check that nothing else in the loop sets the painter's font, since the cache would then be stale. painter.save() already runs before the loop. A test should paint a page with mixed fonts in interleaved order and confirm the output matches painting with a font set per primitive.